Pasting a whole row into the control table (Ctrl+V, the table's Paste action, or Paste in an edit cell's context menu) fills every cell of the row with tab-separated text, but it cannot be undone. Once a row is pasted, undo in the selected cell does not bring back what the row held before. A paste should count as one undo step of the cell it was pasted from, whatever kind that cell is. Undo should restore every cell of the row, both shown and stored, and redo should paste it again. Without this, one mistaken paste silently overwrites a full row of data.

Today a pasted row is written cell by cell through SetValue. SetValue stores the text, shows it through SetControlValue inside the FSettingValue guard, and then calls TEditGuard::EndHistories on the cell, because a value set by the program should cut off that cell's undo. That rule is right for the program's own values but wrong for a paste. Every cell the paste touches loses its history, and nothing records the row as it was. So I will split SetValue: a new PutValue does the store, show and report, and SetValue keeps the ending of the history, now through one helper, EndCellHistory. PasteRow will write through PutValue.

The undo step itself should live in the history of the selected cell. That way the cell's own undo and redo keys, and the Undo and Redo entries of an edit's context menu, reach it naturally. I am extending TUndoHistory so a step can carry a reach callback. For an edit, the step records the edit's text unchanged before and after and hands the row work to RowReach. A drop-down list, check box or button keeps no history, so the table holds one TUndoHistory, FCellHistory, for whichever cell FCellHistoryOf names. The event filter then catches Undo and Redo on non-line-edit cells and sends them to RevertCell. For ShortcutOverride it only accepts the event, so no window shortcut takes the key.

The hard case is when the row changes after the paste. RowReach should put back the old texts only while the row's editable cells still hold exactly what the paste left, and redo only while they hold what was there before. EditableTextsEqual does that comparison, leaving out columns that take no text. If the check fails, the step reports that it could not act, and it does not overwrite later edits. Also, an undo in another cell of the same row must not step behind a row put there by a paste, undo or redo. So EndRowHistories ends the history of every row cell except the home cell.

Tests should cover two edits undone and redone whole, by key and from the context menu, with focus staying in the edit. They should also cover a table with every column kind, checking both what is shown and what is stored after undo and redo. In the undo-history tests, a reach step must stand alone and call its callback with false on redo. The test fixture needs TEditGuard::Install, as the main window does.